On a wide warning line in the feed rows, the parts do not sit together. The "until …" time and the "+N" count should come right after the warning's name, and any spare width should stay empty at the end of the line. Today the parts can drift apart, which looks broken and is hard to read. A narrow line must still show every part.

The test builds a WarningLine from a level-3 warning named "Silný vítr" that expires at 21:00, with a count of 2. It reads the geometry of the "event", "until" and "more" labels at two widths, 460 and 220. I want to pin the layout down in behaviour terms. At both widths, "until" starts within 7 px of the event's right edge, "more" starts within 7 px of until's right edge, and "more" ends inside the line. On the wide line, the event label takes exactly its sizeHint width, so it does not stretch to fill the space, and more than 150 px stays free after "more".

The likely fix is to stop the name label from taking the stretch and to put the stretch after the last part. I still need to check how the layout hands out width now. On the narrow line the name must still shrink and end in "…", which the existing ellipsis test covers. So I should let the name shrink when space runs out without letting it grow. The test only bounds the gaps, so any small spacing between parts is fine.